When a campaign's .gam file has a Map key that names a map file which does not exist, loading should say plainly which map was not found and that the world has no rooms. The damaged-campaign test should cover that case too. Otherwise a simple typo in the map name gives the user no clear explanation.

The test EachDamagedCampaignFileSaysWhatIsWrongAndWhatIsUsedInOn walks a table of damaged campaign files. Each row has a description, the file to tamper with, its new contents, a number (16 for the damaged rooms file, 0 elsewhere) and the message fragments expected. Today the table covers a missing or garbled Map key, which reports that demo.gam "names no map" and that "the world starts with no rooms". It has no row for a Map key that is well-formed but points at a file that isn't there. That is a different fault and deserves its own wording, naming the missing map rather than claiming none was named.

I add a row that rewrites "Map=demo.map" to "Map=demo.mbp" and expect "Map \"demo.mbp\" was not found" and "the world has no rooms". The loader probably needs to emit exactly that text when the named map can't be opened. That still needs checking, and if it doesn't, the message must change to match. I leave the numeric field at 0, matching the other rows where the world ends up with no rooms.